The hostile-server test case for a TLS handshake that trickles one byte every half second relies on a fixed 0.3 s pause after "234 Go ahead." before it starts sending. On a slow or loaded machine that pause can be too short or too long, so the test can be flaky. It should not depend on timing and should start the trickle only once the client is ready.

In this scenario the scripted server answers AUTH with "234 Go ahead.", sleeps 0.3 seconds, sends a TLS record header and then repeats a single byte 40 times every 0.5 s. The client runs with --tls explicit and --timeout 3. The sleep is only a guess at how long the client needs to read the 234 reply and begin its handshake. If the client is slower than that, the bytes land before the handshake reads, and the case stops testing the slow trickle it is meant to test. Any fixed number stays a race.

I want to replace the sleep with an "await" step that blocks until the client sends something, here its ClientHello, before the trickle starts. The test server needs to support that step, and I'll need to check that it waits for incoming data without consuming it in a way the later steps rely on. The expected output and the timeout still need to hold after the change.